The panel test helpers can answer message boxes but cannot drive a file dialog. That leaves the Load and Save settings buttons untestable. We need tests to pick a file the way an operator would, or cancel the dialog, and still answer any error box that follows.

Right now ModalAnswer polls for QApplication::activeModalWidget and acts on whatever modal window turns up first. The callback returns void, so it cannot decline a window. A save test, though, has a file dialog and then maybe an error box, and the message-box answer must not grab the file dialog. So I am changing the callback to return bool. The poller keeps running until a visible modal is actually taken, and only then marks itself answered. CloseMessageBox skips QFileDialog and prefers Yes, then Cancel, then the default button. A non-box dialog gets rejected.

The new ChooseFile helper rejects the dialog when given an empty path. Otherwise it sets the directory, types the name into the fileNameEdit line edit and presses Return, as an operator would. If the dialog is still visible afterwards, the test fails. The header also needs panel/config_dlg.h. Tests should cover the saved extension variants, a wrong extension being refused, and an unwritable path.